The setup app test and the dialog test cover overlapping ground. The app test cancels the dialog right after starting a test. Separately, a dialog-level test checks that pressing OK during a running test leaves the port open until the dialog object goes away, and that the port then closes exactly once. That check belongs in the application test, run through the real startup path, so the dialog test can be dropped.

Right now the application test starts a test run from inside the modal callback, asserts the port is open, raises a notice and ends the dialog with Cancel. After AfxWinMain returns it checks the port is closed. It never pins down how many times Close runs, and it never exercises OK while a test is running. The dialog test file has a separate case for that: OK ends the dialog, the box stays open, and the dialog's destruction closes it once. I want that guarantee tested through the app's real lifetime so the standalone dialog case can go. The heading above it shrinks to just the About box.

In the callback I take the FakeDialog and send OK instead of Cancel. Then I assert that window.ended is true and that the box is still open, because ending the dialog does not stop the test. After the run the box must be closed with a Close count of exactly 1. The comment should explain why: the window handle is gone when the dialog object is destroyed, so writing a text from the destructor would fail the fake's handle check. Whether the app destroys the dialog after DoModal probably needs a quick look.